The date-time formats are written out as literal strings in several places: the decision register, the due-date editor and the decisions window's column sizing. Any format change now has to be made by hand in each spot, and a missed one leaves the views disagreeing. The formats should be defined once so every view stays in step.

Today DecisionRegister::rowFor formats a valid due date with the literal "yyyy-MM-dd hh:mm". An invalid date shows "no date". The due-date editor sets "yyyy-MM-dd hh:mm:ss" because documents keep seconds. The decisions window sizes its due column by measuring the literal "0000-00-00 00:00". These three copies agree only by accident. If the register's format changes, the column width quietly goes wrong. So I want one shared header, app/dateformat.h, holding a full display format and a to-the-minute one. The register uses the minute form and the editor uses the full one.

The window should build its sample width from the same minute format by turning every letter into a zero, rather than keeping its own zero string. The separators then follow the format on their own. The sort key, toMSecsSinceEpoch, stays as it is. A test should check that the register's due text still reads like "2024-05-01 09:30" and that the editor keeps its seconds.